The hand-eye plan quality code keeps its own copies of basic helpers: degree and radian conversion, rotation vector to matrix and back, cv::Mat to Pose, the closed-form OpenCV hand-eye solve with its sanity checks, and the covariance-to-sigma step, including the extra term for the four-axis known component. Other parts of the library do the same work separately. These copies can drift apart, so a predicted uncertainty could disagree with what calibration or verification reports for the same data. The planner should use the library's shared conversions and solver paths, and its numeric results should stay exactly as they are now.

This file defines its own kDeg as kPi / 180 and its own rodrigues, logRotation and toPose wrappers. solveTrial builds four vectors of cv::Mat from the robot and camera poses, calls cv::calibrateHandEye, and returns nullopt when R is empty or either output fails cv::checkRange. predictHandEyeUncertainty averages the trial error outer products into cov. For a four-axis cell it adds known_tolerance_m squared times a_i a_k to the translation block. It then fills rotation_std_deg and translation_std_m by hand. Each of these steps has a twin somewhere else. The tf code has toRad and toDeg, lsq has uncertaintyOf, and hand-eye verification and the JSON writer spell out 180.0 / kPi inline. The duplication is what I want to get rid of. It also means any fix to the closed-form path or to the axis tolerance has to be made in several places.

I plan to move the shared pieces down to the core. TransformUncertainty and uncertaintyOf go into the vesk namespace next to the transforms. The rotation vector helpers live in detail, and the degree conversions become shared. This file then calls detail::toPose, detail::rotationVector and detail::rotationMatrix, and uses kRadPerDeg wherever it multiplied or divided by kDeg. The direction of each use has to stay right: degrees times kRadPerDeg gives radians, and radians divided by it gives degrees, as in angleDeg and unsolvedWithoutNoise. I keep toMat, inverse and compose here because they are thin and local.

For the solve, I prefer calling calibration::rawClosedForm with the Pose vectors over keeping the cv::Mat packing. The camera poses are already converted to Pose for the four-axis branch, so building cams once for both branches simplifies the loop. One behaviour has to carry over: rawClosedForm probably needs to return nullopt on an empty or non-finite result, as the local check did, and I still need to confirm that. The try around the solve in trialError stays, so a throwing OpenCV call still counts as unsolved. The rawClosedForm path must not swallow or re-wrap that exception in a way that changes the count.

For the uncertainty, calibration::withAxisTolerance takes the covariance, the axis and the tolerance, and should reproduce the rank-one translation term exactly before converting to sigmas. The six-axis path just calls uncertaintyOf. That function takes the square root of the diagonal and converts the rotation part with toDegrees, which matches the old sqrt divided by kDeg. The early return through warnUnsolved when fewer than 2 trials solve stays in place. The unused local TransformUncertainty and the using-declaration for calibration::TransformUncertainty go away, since the type now lives in vesk.

Elsewhere, the lsq header stops declaring uncertaintyOf and upperMedian. Instead it includes core statistics and transforms, so anyone who used lsq::upperMedian must find it in the statistics header. The tf, verification and JSON code switch to toRadians and toDegrees. Any code that names calibration::TransformUncertainty needs a look; probably an alias keeps it compiling, but I have to check.

Tests should pin down that predictHandEyeUncertainty gives the same sigmas and covariance as before for a six-axis plan and for a four-axis plan with a nonzero known_tolerance_m. They should also check that a solve OpenCV cannot complete still counts as unsolved, and that rotationMatrix of rotationVector returns the input rotation. The first-plan poses from planFirstHandEyePoses should still rotate by exactly angle_deg about each axis.